Today, a single site whose text can't be stored makes the whole site-data save fail. Examples are a site containing a line break, a NUL byte, or a block's closing mark. The data file stays as it was, and every later autosave fails the same way. One bad entry therefore quietly stops all the user's other edits from being saved.

What I want instead is that such a site is left out and the rest is written. The user should be told which sites were dropped, so they can fix or delete them. The normal save and the stepwise autosave must still produce identical bytes.

Right now the whole-file save and the stepwise snapshot are tested to agree on whether they succeed, and on bytes only when they do. In SaveAndStepwiseSaveWriteTheSameBytes the test records the bool from SaveSiteData, expects Write() on the snapshot to give the same bool, and compares bytes only when saving worked. In FailedSaveLeavesThePreviousFile, adding a site line that contains the site-list closing mark makes SaveSiteData return false, and the previous file is kept.

That refusal is the problem. Any site line that can't be read back poisons the whole save. For the autosave this means no save can ever succeed until the user finds and removes the line, and nobody tells them which line it is.

The fix is to handle each site line on its own. A line is kept if SiteLineStorable holds for it. Otherwise it is left out, and its name is recorded in the form LeftOutSiteName produces. SaveSiteData then returns true and the rest of the file is written.

The tree text is different. It is a single unit, so a bad tree text is still refused outright; skipping part of it makes no sense. Because the catalogue keeps the names from its last save in leftOutOfLastSave_, and the snapshot exposes LeftOut(), callers can report them. The autosave reports them only once, until the set of left-out sites changes.

I am deliberately not joining the lines before checking them. Each line is its own text in the file, so a check per line is simpler, and it can't disagree between the two save paths.

The tests need to change to match.

The round-trip test becomes unconditional:
- Save must succeed.
- The snapshot's LeftOut() must equal LeftOutOfLastSave().
- The count must be zero or one, according to SiteLineStorable(odd).
- Write() must succeed.
- The bytes must always match.

The failed-save test now adds two bad sites: the closing-mark one and one with an embedded zero byte. It expects the save to succeed and expects the exact names "[evil<!--/] _SITELIST_" and "[zerobyte] http://z/". This pins down that the naming keeps the part before the tab in brackets, drops the NUL, and then gives the next field. Reloading should show 2001 sites, which means neither bad line came back in.

Edge cases I want covered by the odd-line list:
- the empty line
- a lone CR
- a lone LF
- an embedded NUL
- the site-list and contents closing marks

The same names must come out of both paths for every one of them.